The ARRAY class dispatcher ignores several messages that callers already send. Peak search (70, and 112 with a caller-chosen sort order), the regression slope of one row range on another (78), the residual of a row projected onto a basis array (83) and the Kronecker product of two arrays (352) all fall through to the default and return 0, so those callers get nothing back. These messages should be answered like the other signal and pair operations. Their parameter blocks should also get correct sizes; message 70 has no sort field and must not be read past its table.

Today `AP4_Dispatcher_ARRAY` casts `parameter` to each known parameter struct up front, then switches on the message. Messages 70, 78, 83, 112 and 352 have no case, so they hit `default: return 0`. `ap4_block_size` also returns 0 for them. The library functions behind them are now declared elsewhere: `ap4b_PeakSearch`, `ap4b_RegressionSlope`, `ap4b_ProjectionResidual` and `ap4b_KroneckerProduct`, together with the `AP4_PEAKSEARCHPARM` and `AP4_PROJECTIONPARM` blocks. What is missing here is the routing from each message to its function.

I follow the existing pattern. I add typed pointers `search` and `projection` beside the others and give each message a one-line case. Message 70 and message 112 share one struct. According to its comment, 70 always sorts, so it passes 1 for the sort argument and never reads `search->sort`, while 112 passes the field through. For the same reason, the block size for 70 has to end before `sort`. I use `offsetof(AP4_PEAKSEARCHPARM, sort)` rather than a hand-counted number, which means pulling in `<cstddef>`. A caller of 70 may supply a shorter block, and reading the full 40 bytes would go past it. Message 78 takes the same shape as the dot product, with two ranges, the other array and a float result, so I reuse `AP4_DOTPARM` and the existing `dot` pointer instead of adding a struct. Messages 83 and 352 yield new arrays, so they go through `ap_object_result` like the other array-returning cases. For 352 the parameter is itself the other array and not a block. I therefore cast it directly and give it no block size; the 0 from the default probably means "no block to copy", but how callers of `ap4_block_size` treat 0 still needs a look.

Return values need care. `ap4b_PeakSearch` returns a signed count, and −1 means the range is not one row. Casting it to the dispatcher's `uint32_t` turns that into all ones, which I assume callers read back as a signed value, as with the other signed results here. `ap4b_RegressionSlope` returns a `uint16_t` flag while the slope is written through `dot->result`, and the function comment says the slope is written even when no pair of present values took part.

Tests should check that the block size of 70 equals the offset of `sort` and is smaller than that of 112. They should show that 70 sorts even when the block's `sort` bytes are absent or zero, and that 112 honours a 0 or 1. They should cover a multi-row range giving −1 through the dispatcher, and regression slope on ranges of unequal length giving 0. Finally, 83 and 352 should each yield an object result.